When a download finishes, the record file is saved in the upload folder, but nothing records that download in the folder's download ledger. The ledger is meant to let an operator prove later which files came from the device. A saved but unrecorded file cannot be proven. So the app should record each successful download in the ledger. If that recording fails, the operator has to be told plainly that the file was saved but not recorded. The status line should show this, and its tooltip should give the reason and what to do. The message also has to appear in the operator's guide.

At present, FinishDownload writes the record file and either shows the kSaveFailedPrefix line with the path or goes on as a success. The ledger header already offers AppendLedgerEntry for an upload folder, file and product number. I'll call it on the success branch. Its Failure converts to true when it carries an error. On that failure the file stays where it is, and the download still has to count as failed, because it can't be proven later. So I'll set m_bSaveFailed and m_saveFailure, with a message built by a helper that says what the failure means and what to do. The status line gets a new prefix, "已保存，但未记入下载台账：", followed by the saved path.

I'm making this a separate string and not reusing kSaveFailedPrefix because the two situations call for different operator actions. In one the save failed; in the other the file exists and only the ledger entry is missing. GuiApp decides whether to show the save-failure tooltip by checking which prefix the status text starts with. That check has to accept the new prefix as well, or the reason would silently disappear.

The new string belongs with the other user-visible messages in this file. It also has to go into kMessages, because a test checks that every entry there, apart from its %-fields, appears in the operator's guide. That means the guide needs a matching entry explaining the message. Adding one more item would make the one-per-line list even longer, so I'll lay it out three to a row, with kCheckDailyFormat left alone on the last row. The order stays the same, with the new prefix right after kSaveFailedPrefix. Tests should check that the guide contains the new text, and that a failing ledger append leaves the file in place, sets the save-failed state and shows the prefixed line with its tooltip.